The command-line tool has no way to export a table's route into an OCAD 7 map. The export command group is registered but does nothing, so anyone who wants an .ocd file has to open the GUI and go through the export dialog by hand. A command is wanted that takes a table database and a target map path. It should offer the same choices as the dialog: plain route only, optionally with absolute heights from a chosen field, or route plus height points every 5th, every 10th or at altimeter rows, optionally with contour marks and a custom figure file. It should report what it wrote and pass on any export warnings.

Today the export group's registration function is an empty stub. The CLI knows the group exists but registers no command, so nothing in the tool reaches the map export code. The route export functions, ExportRoute and ExportRouteWithContours, already exist and take a document, a TZelt, a target path and ExportParams. The missing piece is a front end that turns command-line options into those parameters and opens the table through the usual CliSession.

I'm mirroring the dialog's two modes instead of exposing each ExportParams field as its own flag. That keeps invalid mixes out. Without --points the export is "only way": optional --absolute with a height field name, and the defaults stay FillHeight, 99 and no every-nth. With --points the user picks every5, every10 or altimeter. Those map to Frequency 5 or 10 with EveryNth set, or Frequency 5 with EveryNth cleared. --field picks the height field and defaults to FillHeight. --contours switches to the contour variant of the export. Exposing the raw fields would let people build states the dialog never produces, so I keep to the dialog's choices.

Validation needs care, because silent misreads would produce a wrong map. --field or --contours without --points is an error. So is --absolute together with --points. Height field names must be exactly Altimeter, FillHeight or Recalc, and the error message names the offending option. Any unknown option is rejected against a fixed set. That set includes --layout and --locale, which I assume the session consumes. It's worth checking that CliSession really reads those, and that tableArgument takes the first positional. Exactly two positionals are required. All of this runs before the session opens, so a usage error never touches the database.

After the export I close the session, write every warning to err with a "warning:" prefix, and print a summary to out. The summary gives the rows, the map path, the label count and the number of route points. The rows, labels, routePoints and warnings fields on the result, and TZelt::setFigureFile, need to match whatever route_export.h and t_zelt.h actually declare. The CLI target probably also has to link against the export library, so the build files may need a look.

Tests should cover the parameter mapping for each mode:
- no options gives the defaults;
- --absolute Recalc sets WithAbsoluteHeights and the chosen field;
- every10 gives Frequency 10 with EveryNth set;
- altimeter clears EveryNth;
- --contours reaches the contour variant.

They should also check each usage error: a bad field name, a bad --points value, --contours or --field without --points, --absolute with --points, an unknown option and a wrong positional count. An end-to-end run on a small table should check that the .ocd file appears and that the summary line reports the counts.